There is no reliable way for a test to point the client at an X display where no server runs. Such a test is needed to check that the client fails cleanly at startup, with an error code instead of a crash or hang, when it cannot reach a display. Picking any fixed display number is fragile, because an Xvfb from a test running alongside may start on that same number.

The test helpers can start an Xvfb through StartXvfb, but nothing gives a display that is known to be empty. A fixed high number that looks free is not enough. While tests run side by side, another test's Xvfb can claim that number between my check and the client's attempt to connect, and then the client connects to a real server. X servers decide whether a number is taken from its lock file, /tmp/.X<n>-lock, which holds the owner's pid right-justified in ten characters. So I hold a number the same way. I scan from 200 up to 999, skip any number whose socket exists under /tmp/.X11-unix, and create the lock with O_CREAT | O_EXCL so that only one process gets it. I write our pid in that format. If the write is short, I unlink the lock and move on. A server that starts meanwhile should then treat the number as taken, since our pid stays alive for the whole test.

The destructor removes the lock. The class is non-copyable, so the lock is removed only once. When no number can be held, the name is empty, and the test should probably skip in that case. Alongside this, the startup path has to return 1 when the application init fails. Until now its result was ignored. A test should pin down that the client, run with DISPLAY set to the held name, exits promptly with a non-zero code. A separate test could stop a running session's server and check that the client copes with losing its connection.